The routing class still names its public methods in PascalCase (ScanModes, MissingPart, Route, ReachablePairs, Languages). Its own pairs() accessor is lowerCamelCase, and the surrounding engine, process-chain and mode-file APIs are moving to that style too. The public API should read as one consistent convention, so that callers don't have to remember which class uses which.

The header declares two static helpers, ScanModes and MissingPart, and three const queries, Route, ReachablePairs and Languages, next to a pairs() accessor that is already lowerCamelCase. I want all of them lowerCamelCase, matching pairs() and the renames happening at the same time in TranslationEngine (translate, translateStream, documentFormats), ProcessChain::findProgram, ModeFile::load and LanguageCodes::wireCodes. This is a pure rename: the signatures, the default for problems, const-ness and behaviour all stay as they are. Keeping deprecated PascalCase aliases is not worth it, because the callers live in this project and can be updated together.

The definitions have to follow: missingPart, scanModes, route, reachablePairs and languages. So does the internal call from scanModes to missingPart, and the calls they make into the renamed ModeFile, LanguageCodes and ProcessChain functions. The tests need their calls updated. Other callers, probably the window and the engine, still need a search. No new test is required; it is enough that the existing routing tests compile and pass unchanged apart from the names.